At every start the leftover sweep deletes anything under the AI originals and layers folders that the saved task list does not name. That is only right while the list is complete and current. If the list is lost, replaced by an older copy or otherwise loses entries, the sweep deletes real originals and layers. The current guard only covers a missing list file. The sweep should remove only files that a create, delete or layer run cut short actually left behind. Files of tasks the list merely no longer names should stay.

Today `sweep_leftovers` calls `remove_unnamed` on `originals` and on `layers`. Each pass walks the folder and removes every real folder or regular file that the keep predicate refuses. In `originals`, a folder is kept if its name is a known id and a file if its path is in `named_files`. In `layers`, non-folders are kept, and folders are kept if they are in `layer_folders` or belong to a damaged record. The app-level overload returns early when `tasks.json` does not exist, so a lost list does not wipe everything.

The root problem is that the sweep infers "leftover" from "absent from the list". Any gap between the list and the disk is read as garbage: a stale list, a partly lost one, or one swapped in from elsewhere. The missing-file guard only patches the most obvious case. No check on the list alone can tell a file a run never finished from a file of a task the list forgot.

So I want the sweep to look only at what was recorded as in flight. Before any file or folder is made or removed, its path relative to `ai` goes into a journal. At start, each noted entry that passes `is_journal_entry` and is not named by the list gets removed by `remove_own`. The journal is then cleared. `remove_own` keeps the old rules. It first requires the top folder of the entry (`originals` or `layers`) to be a real folder rather than a link. It then removes the entry only if that entry is a real folder or a regular file; a link is left alone. The `named` check keeps the old meanings. A layers entry is kept if it is in `layer_folders` or belongs to a damaged record. Otherwise a `.png` name is checked against `named_files` and anything else against `ids`. If the journal cannot be read, nothing is removed and the journal stays for the next submission to replace. With the journal in place, the `tasks.json` existence guard becomes wrong rather than protective. A missing list now means the noted files were being made before the first save, or removed after the last one, so they should go. `storage::remove_write_leftovers` still runs at the end.

Other code has to follow this design. Creation and deletion must note their entries first and fail with an Io error, making or removing nothing, when the journal cannot be written. The layer run must note both the new layer folder and the folder it replaces until the list names the new one. It should probably hold that note in a scoped `Journalled` and drop it once the result is saved.

Tests should pin down several things. A lost list plus a journal of one cut-short submission removes exactly the noted entries and leaves other tasks' originals and layers. The journal is gone after a sweep. A blocked journal path makes create and delete fail with nothing made, and once unblocked they work and leave no journal behind. During a layer run, the journal holds the new and old folders until the list is saved and is empty afterwards.